The connector can end up using its own web user interface as its web proxy. This happens when system settings or a proxy auto-configuration script name it, or when a proxy found before the interface had its port is kept. Every call through it then fails. Such an entry should be skipped with a warning, the next choice should be taken, and a cached proxy that turns out to be the interface should not stay in force.

Today ParsePacAnswer takes the first usable entry of a script's answer, and the manual-proxy parsing accepts any enabled host and port. Nothing checks whether that address is this process's own web page. That page answers as to an administrator and is no proxy. The curl layer already refuses to connect there, so a proxy pointing at it just makes every transfer fail. Instead of letting that happen, I reuse IsOwnWebAddress, which I move into its own header so the settings code can include it. A matching entry is treated as unusable, so the answer or the manual setting falls through to the next choice. The script path warns once per answer, not once per matching entry.

There is one more case. The cached proxy in XmlPreferences::GetWebProxy may have been discovered before SetOwnWebPort ran. So I expose NamesOwnWebPage in the header and let a cached proxy that matches it force a fresh discovery, even though the cache lifetime has not run out. The test should find 127.0.0.1 as the proxy, set the own port to 3128, and call again one second later. It should see use_proxy false and exactly two discoveries. It also needs to reset the port to 0 so later tests are not affected.